The frame decoder and the overview each offer two ways in: a file path, or bytes borrowed from a stream (a container's track). The borrowed bytes must outlive the decoder, and the second route doubles the surface. We want both to work from a file path only, with the decoder owning its file.

Right now, besides its codec pointers, `FrameDecoder::Codec` holds three things: a `unique_ptr<InputFile>`, a `unique_ptr<FileSource>` wrapped around it, and a `ByteSource &` that points either at that wrapper or at bytes the caller lent in. Both constructors then call a shared `open()`. `decode` reads each block with `readAt` and throws `IoError::ReadBeyondEnd` on a short read. This indirection exists only for the byte-source constructor and the `StreamSource` overload of `ComputeOverview`. That overload in turn forced the overview code to be split into a `Compute` helper and an `OverviewDecoding()` factory.

I'll make `Codec` hold an `InputFile` by value and fold `open()` back into the path constructor. I'll read each block with `seek` and `readExactly`, then drop the bytesource and ioerror includes. On the overview side, `Compute` goes back into the path `ComputeOverview`, which builds its own core-only, one-settle-frame decoder. The header loses its streamsource include.

The edge case is a truncated file. `readExactly` presumably throws an IoError, but I still need to confirm it does, so that the documented "lets IoError through" still holds. Any callers of the removed `StreamSource` overload need a look.

Tests should pin down two things: decoding and overview from a path give the same frames and columns as before, and an index that points past the end of the file still raises IoError.